Today the Linux system clock always looks for the time service on the system D-Bus. That makes the clock-setting path through the time service impossible to exercise against a private or test bus. I want to be able to point the clock at a chosen D-Bus connection, with the system bus staying the default for normal use.

Right now setThroughTimeService grabs QDBusConnection::systemBus() every time. If that bus isn't connected or has no interface, it returns nullopt and the caller falls back to setting the clock directly. So a test can't stand up a fake time service on a session or peer bus and check the D-Bus path. I'll add a second constructor that takes a QDBusConnection and delegates to the existing one, so the socket notifier and armWatch setup stay in one place. The connection goes into an optional member. I'm keeping it optional rather than storing systemBus() eagerly, because the default case shouldn't connect to the system bus until the time service is actually needed. The header then needs QDBusConnection itself instead of only the .cpp, so the include moves there.

The new constructor takes parent with no default, so it can't be confused with the explicit single-argument one. A test should pin down two things. With an injected bus hosting a mock time service, setLocal should go through that service. When the injected bus is disconnected, setThroughTimeService should still return nullopt and the fallback should apply, just as it does for the system bus.